The fake-services test header declares its own case-insensitive header ordering, and its `Exchange` uses it for recorded request headers. Other test helpers need the same case-insensitive header container. The definition should live in one shared place so every fake compares header names the same way.

Right now this header declares `HeaderNameLess`, and `Exchange::headers` is a `std::multimap<std::string, std::string, HeaderNameLess>`. The comparator is defined in the matching source file with `strcasecmp`, which is the only reason that file includes `<strings.h>`. Keeping it here ties any other test helper that wants case-insensitive headers to the fake LLM service header. I'll move the type into a small standalone `header_map.h` that exposes `HeaderMap` and have `Exchange` use it. Then `<map>` is no longer needed here, and the comparator definition and the `<strings.h>` include come out of the source file.

Code that does lookups on `Exchange::headers` should keep working if `HeaderMap` is still a case-insensitive multimap. Anything that names `HeaderNameLess` directly still needs a look. A test should check that a header sent as "Content-Type" is found under "content-type", and that repeated header names keep all their values.